The test helper that loads the PKCS#11 module always loads the simulated DLL by its fixed name. That stops the conformance suite from running a second time against a different module, the call-counting wrapper, without code changes. We want to choose the target module from the environment and keep the current default.

Right now `LoadedModule` takes a `file` argument that defaults to L"LumoraCSP11Brindlemark.dll". It joins that to `vdtest::BinDir()` and passes the result to `LoadLibraryW`. Every suite that builds one with no argument is therefore tied to the simulated module. To run the same conformance suite through p11count.dll, the harness needs to redirect it, and an environment variable is the least intrusive way to do that. I'll read SIMTEST_MODULE with `GetEnvironmentVariableW` into a MAX_PATH buffer. If the variable is unset, the call returns 0. If the value is too long, it returns the required size, which is at least MAX_PATH. In both cases I fall back to the default name, so only `n > 0 && n < MAX_PATH` counts as usable.

I keep the explicit `file` parameter and make its default nullptr instead of baking the environment lookup into the default argument. Callers that name a specific DLL still get exactly that DLL. Only the default path consults the variable. The value is treated as a file name relative to `BinDir()`, like the existing default. Each suite's launch configuration probably still needs a look to set the variable for the second run. A test should check that loading with the variable unset picks the simulated DLL, that setting it loads the named module, and that an explicit argument overrides it.